When the reader closes the viewer while a page is still being fetched, and the history file cannot be written, the main window reports the failed save while that page's fetch is still running. The fetch only stops after the viewer is gone, so work for a closing viewer can go on behind the error message. Closing should stop the viewer's own fetch first, so nothing is still running for the page when the failed save is reported.

As things stand, closing the viewer probably writes the history first and only then withdraws its outstanding page fetch. If the write fails, the main window tells the reader, which likely runs a nested wait such as a message box, and during that wait the held request may still finish and call back into a viewer that is half taken apart. The main window's own withdrawal comes only after the viewer has gone, which is too late. So the close path has to withdraw before saving. Guarding each callback instead would leave the fetch running longer than it should. I also make UpdateScrollBar return early when ViewerImageControl is null, next to the existing sb_Page check. That covers a viewer that is still being built or is going, in case anything on the way out still reaches it.

The test needs a fetch that is definitely open at close time and a history save that definitely fails. I open from history and wait until the chapter's job has ended (Jobs() reaches 2). Then I replace MyHistory.xml with a directory so the write cannot succeed, and turn on HoldRequests on the site. Jumping to page 21 through cb_ImageList and ta_LoadFromFileExecute changes the history entry and starts a fetch for "/page/6/1/21.html". I wait until the site has seen that attempt, then press Escape.

The on_error_ hook records that the reader was told. Inside it, the test waits up to 5000 ms for the job count to pass jobs_before by one, which shows that the held fetch has stopped by the time of the report. After the viewer closes, the test releases the hold and checks both flags.